When a top-level window is resized, everything it showed is wiped to the face colour and the whole window, children included, is marked to be redrawn. If the resize is noticed while a window is painting, the parent can then repaint over children that have already painted, so controls disappear or flicker. A resized window should keep the pixels it already showed and only repaint what the new size exposes. A window seen for the first time should still be drawn in full.

Today ImageOf does two jobs. It sizes the root's QImage to the window rectangle, and whenever that size changes it starts from a blank image filled with COLOR_3DFACE and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. WindowSurface goes through ImageOf too, so simply getting a drawing surface during a paint can invalidate the whole tree. A parent painted after its children then covers them. It also means a resize throws away pixels that are still correct.

I'll split sizing from invalidation. A private SizedImageOf only makes sure the image has the right size. When the size changes, it fills a new image with the face colour, paints the old image into its top-left corner with QPainter if there was one, and sets drawn. WindowSurface will call only this, so painting never triggers invalidation. ImageOf checks whether roots_ already holds the root before sizing, and invalidates everything only on that first sight. Nothing the window drew earlier has reached the image, so a full redraw is still right there. The check has to come before roots_[root] creates the entry. Shrinking simply crops, and growing leaves the face colour in the new strip.

This depends on the window code invalidating what a move or resize really exposes. SetWindowPos now does that through its Expose helper, which covers a sized or shown window and the parent area a child leaves. The header comment for ImageOf needs updating to match. Tests should check three things: a grown window keeps its old pixels and repaints the new area, a first ImageOf invalidates all children, and getting a surface mid-paint invalidates nothing.